The shared seam that windows, dialogs and the application use (Interaction, DocumentViews, DialogFlags and the Workspace bundle) currently sits in a generic "ui" namespace and directory alongside real window classes such as the notice window. That makes it hard to tell the abstract interfaces apart from concrete windows. The seam should get its own clearly named home, separate from the concrete windows, and every user of it should refer to it there.

Right now DocumentController's header pulls DocumentViews and Interaction from the ui directory. Its constructor, its interaction_ and views_ members and its ShowError signature all name ui:: types. The source file also uses ui::MessageButtons, ui::Answer and ui::LayerWindowRegion. The application header does the same with DialogFlags and Workspace, and it forward-declares ui::NoticeWindow next to them. The problem is that "ui" mixes the interfaces the program hands around with actual windows. I am moving the seam headers, and the new QtInteraction, into a workspace directory and namespace. NoticeWindow moves separately into windows.

I could leave things where they are and only add a comment, but a namespace split lets the compiler enforce the boundary. The rename is purely mechanical here: no behaviour, message text or button choice changes. The risk is a missed reference. Any file that still includes ui/Interaction.h or says ui::Answer will fail to build, so the compiler will list the remaining sites. Tests that inject a fake Interaction through StartupOptions probably also need their namespace updated. A test only needs to confirm that the build passes and that the existing message and dialog behaviour is unchanged.